Once frames are streaming at the pace of a line's wake-ups, the repaint scheduler loses that pace if its own frame timer fires just before the line's next wake-up. The wake-up then declines to draw because a frame was drawn a moment ago. After that, the scheduler treats the stream as timer-paced again, so the timer keeps firing just ahead of the line and the loop wakes twice per frame. The stream should stay paced by the line's wake-ups even when the timer beats one of them once.

Today `DrawOnWake` bails out early when no frame timer is running or the last frame was drawn less than `ms` ago. Only when it actually flushes does it set `m_drawnOnWake`, and `OnFrame` clears that flag on every frame. `StreamInterval` adds `m_frameMs / 4` of slack only while the flag is set. Suppose the timer's frame lands a moment before the line's wake-up. `OnFrame` clears the flag, and `DrawOnWake` then declines because the frame is too recent, so the flag stays clear. The next streaming timer gets no slack, fires just ahead of the line's next wake-up again, and the line stays locked a moment behind the timer.

The fix is to mark the stream as wake-paced whenever the loop reports a line wake-up through `DrawOnWake`, whether it draws or not. If it just drew, or the timer drew a moment ago, the next frame is still the line's to bring. I'll compute whether to draw, flush if so, and then set the flag unconditionally. The flag is renamed `m_wakePaced`, since it no longer means "drawn on wake". The flush runs before the flag is set, so if flushing ends up in `OnFrame`, that reset does not undo it. `OnFrame` still clears the flag, so a frame with no line wake-up since drops the slack.

The comments on `StreamInterval`, the header and the test wording need updating to match. The loop class also loses its `DrawBeforeSleeping` declaration, so any remaining definition or caller needs a look. A test should cover this order: a timer-drawn frame, then `DrawOnWake` called within `ms` returning false. The next streaming interval should then still carry the extra slack.